The "is a settings file being opened" guard is a single flag shared by the whole program, not owned by each main window. So one window's open blocks or confuses another. The guard should belong to each window so that every window handles its own open independently.

Today the re-entrancy guard for Open Settings is a file-scope bool, g_opening, in an anonymous namespace. While openSettingsFile applies the values, pending events get processed. The flag therefore makes a second mnuOpen_Click or openSettingsFile return early: openSettingsFile returns false, and mnuOpen_Click returns before touching the panel text or the dialog. The flag is cleared once reading finishes, before the status text is set. The weakness is that the flag is global. Any frmMain shares it, and the state lives apart from the object whose behaviour it guards. I am already moving link state into the class header next to the other per-window state groups, so I want this flag there too.

I turn it into a private member, m_opening, initialised to false under the Settings-file state section of the header, and I drop the namespace variable and its comment. The logic stays the same: check, set, clear, in the same places. One thing still needs a look: any early return between setting and clearing the flag would leave it stuck. The same applies to the old global. A test should pin down that a nested open during the apply is refused, and that a later open on the same window succeeds again.